Wide-character text is awkward to draw with a graphics context. Measuring or outputting a wide string means unpacking its characters and length by hand, and a context can only be built from a raw window handle, not from our window object. Clipping with the clip guard also crashes when no document lock exists yet, which happens before start-up creates it and in tools that never create one. I want wide strings measured and drawn as easily as narrow ones, contexts built straight from a window, and the clip guard working without a lock.

Today GrCont takes only an HWND, and its accessor for that handle is named Window(). Text width and TextOut have StringA overloads and raw WCHAR-pointer overloads, but nothing that accepts a StringW. GrContClipGuard calls documentLock->Enter() twice in its constructor and Leave() once after pushing the clip. Its destructor calls Leave() again. Nothing checks whether documentLock is null, so a guard made before start-up has created the lock dereferences null.

I'm adding a GrCont(Window&) constructor that delegates to the HWND one through window.Handle(). Inside the class, a member function named Window() would hide the Window type, so I'm renaming the accessor to WindowHandle(). Any callers of the old name probably need updating and still need a look. I'm adding StringW overloads for TextWidthPrefix, TextWidth and TextOut, modelled on the StringA ones and forwarding to the WCHAR versions. TextWidthPrefix returns 0 when n is 0 or the string is empty, so it never measures an empty buffer.

In the guard, I'll capture documentLock into a new lock_ member at construction rather than re-reading the global in the destructor. That way, if the lock is installed or cleared while a guard is alive, the guard still releases exactly what it acquired. Every Enter and Leave is skipped when lock_ is null. Tests should cover a guard with no lock that still clips (depth 1), the StringW widths including the empty string, wide TextOut pixels, and a context over a real CS_OWNDC window.